When another thread queues a command on a consumer, it holds the consumer's queue lock while it wakes the scheduler. The scheduler's own wake-up path also takes a lock. A freshly woken scheduler loop can therefore stall on a lock held by the thread that just woke it, which adds latency to every cross-thread command. Producers should wake the scheduler without the woken loop ever having to wait on the producer. Commands must still never be lost or left unprocessed.

Right now queue_priority_command and queue_command hold m_mutex across write_tail and across notify_scheduler. queue_command also logs the queue count after notifying. Inside the scheduler, consumer_notification and notifier_clear both take the scheduler's m_mutex to guard m_notified. So a loop that wakes and starts draining the remote queues, or clearing the notifier, can run into a lock the producer still holds. The fix is to shrink each guard to a block that covers only the null check, the write_tail, and, in queue_command, the debug count log. notify_scheduler then runs after the guard is released. The null-command exception still fires under the lock, as before. The notify flag keeps its meaning. Releasing the lock early raises a lifetime question: could the consumer be destroyed between the unlock and the notify? Its destructor probably waits for the producer this call comes through. I need to confirm that, and I'll record it in a comment.

On the scheduler side I'm replacing the mutex and the bool with an atomic flag. The alternative would be to keep the lock and merely narrow it, but that still leaves the loop waiting on producers. consumer_notification checks the flag with a plain load before it tries an exchange, so a repeated wake does not pull the cache line. notifier_clear now also takes whether the wait found the notifier set. This covers a post that arrives after the flag was swapped back to false, because that post would otherwise leave the notifier set with nothing to clear it. The caller computes that value from the readiness of poll entry 0. A test should push commands from many threads while the loop spins and check two things: every command gets processed, and no wake-up is lost after a clear races with a post.